When the program ends while a download is running, it leaves that download half-handled. A stray ".part" file remains. An audiobook archive that had fully arrived but whose unpack had not yet begun is never unpacked. At start-up the app should clean up after the interrupted download and unpack any such archive before the library is first read.

At start-up, app_interactive loads state and seeds the bundled books. It then calls app_finish_unpacks, which only resumes an unpack that a crash cut short, using the unpack's own journal through ql_unpack_resume. Nothing looks at a download that the program's end interrupted. Its leftover ".part" file stays, and an archive that arrived whole just before the end sits unpacked in the documents folder. I want the download side to keep a journal of the running job (kDownloadJournalPath) and to expose ql_dl_recover. That call removes the ".part" file and returns true when an archive had arrived whole before its unpack began.

I call ql_dl_recover before bundled_books_seed and pass its result to app_finish_unpacks. When it is true, that function runs ql_unpack_zips over kDocuments after the resume. I sweep the folder rather than pass a single path because that unpacks the archive with the others lying there. An unpack that had already begun stays with the resume path. Tests should cover three cases. A leftover ".part" is removed. A completed archive with no unpack started gets unpacked. A false result leaves behaviour as it is today.